The status area in the top strip is centred in the window. At the minimum window sizes, at 1x and 2x, it reaches under the minimise button. It should stay between the logo and the window buttons. Where even that room is too narrow, the status line should get shorter so nothing overlaps.

The top strip's status area is a status line with an end cap on each side. It sits on a recess that reaches two caps further out on each side, with an end piece beyond each side of the recess. Today the whole area is centred in the window, probably by the layout code that also sizes the Notifier. At 819 wide (1x) or 1638 wide (2x), centring pushes its right edge past the room that ends at the minimise button. The cause is simply that centring ignores roomLeft and roomRight.

I want a pure function that takes the window width, line width, cap width, end width and the room bounds. It returns the recess and line positions. That keeps the geometry testable next to RestoredPlace, rather than buried in widget code.

The rule is to centre first, then take the smaller of that and roomRight minus the whole width, then the larger of that and roomLeft. The area slides toward the logo, and the logo side wins when the room is too small. The line width is the room minus the fixed parts (four caps and two end pieces), clamped between 0 and the requested width. A negative room counts as 0.

The caller still needs a look to apply these positions, and to recompute them on DPI change and resize. Tests should pin these cases:
- the usual 1024 case stays exactly centred;
- both minimum sizes shift left;
- a 600-wide window fills the room exactly, with the line shrunk to 313.